Computing the set of blades that a product of two masks can produce is slow. Today it tests every pair of blades one at a time. For small algebras, where the whole mask fits in one machine word, this costs far more than it needs to. It sits on the path of matrix-based products, so it should get faster. The resulting sets must stay exactly the same.

Right now `ProductSet` loops over each blade a in A. For each one it loops over each blade x in X, calls `Rule::Passes(a, x)`, and sets bit a ^ x. That is quadratic in the set sizes even when the whole mask is a single 32-bit word. When `kWordCount == 1` the work can be done word-wise. For a fixed a, the candidate results are X with every index XORed by a. That is a bit permutation of X's word, where bit k means that blade k ^ a is in X. I can AND that with a precomputed table `CPairTable<Rule, Blade>::pass[a]` that holds the results reachable from a under the rule. The outer per-a loop stays, and the inner loop collapses to two word operations.

The table needs the rule's `Passes` to be constexpr, which the pair rules now provide. The table should live in a shared pair-tables header. When X is full, permuting it changes nothing, so I skip it and OR in the table row directly. I build the full mask by shifting a 64-bit one so that a 32-blade algebra does not overflow. Multi-word masks keep the pairwise loop. Tests should compare the fast path against the pairwise loop for every rule, for full and partial X, for empty sets, and for the largest single-word dimension.